When a run of hexadecimal characters such as "AAAA…" follows a pause, the framer takes two 32-character stretches of it as frames and learns "A…A" as the charger's envelope. As things stand, only frames in another envelope that arrive after pauses make it forget that. Real frames in the evident shape (non-hex start and end characters) that follow back to back are never recognised. Two such frames, with none in the learned envelope between, should also undo a wrong envelope.

Today, `feed` counts a miss only when `learned_ && afterPause_` and the block carries digits but does not match the learned envelope. Two misses clear `learned_`. While learned, `isFrame` accepts only the learned start and end characters. `nextStart` scans with `isFrame(..., false)`, so it only stops at the learned envelope. A frame in the evident shape in the middle of the stream is stepped over and never even becomes a block to count. Hex noise right after a pause looks in step, so a stretch of 'A's passes `carriesDigits` and gets learned. With no later pause, nothing ever unlearns it.

I extract the evident-shape test into a `hasShape` helper. A block also counts as a miss when it is in that shape, not only after a pause. `nextStart` then stops at evident-shape blocks as well, so those blocks reach the counter. I do not count every digit-carrying block as a miss, because hex noise would then make the framer forget a real envelope. The evident shape is the stricter signal.

The first foreign frame is still lost and handed back with the preceding noise as a piece. Only the second one clears the envelope and is read as a frame. The header comments about forgetting need rewording too. The test feeds 64 'A's, three noise characters and three back-to-back frames without a pause. It should get "? ? ~35 s2 s3". Supporting it needs an 'H' script part that emits hex noise.